The string functions in report templates (str_upper, str_lower, str_trim, str_part and the others) handle bad input unevenly. Extra arguments, as in str_upper(A.Name, 2), and trailing text after the closing bracket, as in str_lower(A.Name)x, are silently ignored. A non-numeric position in str_part and an unknown function name produce differently worded messages. Every such mistake should instead be reported as calculation error 4, naming the whole tag and the exact offending piece as an "Incorrect tag" detail. A template author can then see what to fix. Hitting the nesting limit must still be reported as its own error.

StrFunction splits the tag into name, arguments and rest, then pulls parameters one at a time with NextParam. It never looks at Rest, so anything after the closing bracket is dropped. For the one-argument functions it never checks whether parameters are left over. In str_part, unquoted positions go through StrToInt, and whatever that does with "x" surfaces through the generic Exception handler as "Tag: message". An unknown name throws "Unknown function ...", which ends up in the same form. On top of that, a nested error 5 containing "Incorrect tag" is rethrown as is. The same template mistake can therefore reach the user as code 4 or code 5, with differently shaped text.

I want a single failure path. I'll use a local Fail lambda that raises error 4 with the tag, then "; ", then Incorrect tag "piece". Each check calls it with the exact text at fault: the trimmed Rest, the leftover parameter string, the bad position, or the unknown name. For positions I'll add a Position helper that parses with toInt and an ok flag, so a bad number is reported as the token itself rather than as a conversion message. A NoMore helper rejects leftover arguments. str_part calls it after reading its two positions. The plain one-argument functions reach it after the str_part branch and the branch that follows. That following branch consumes its own parameters, so I'll leave it as it is. I'll check Rest before lowercasing the name, so the offending text is reported as the user wrote it.

Because Fail raises inside the try, the catch for TReportException must let code 4 through untouched. Otherwise every error gets wrapped twice, and nested str functions would stack their prefixes. The nesting limit is the other exception. TDepth raises code 5 when ReportMaxDepth is exceeded, and that has to reach the top unchanged, not be turned into a calculation error. Matching on message text, as the current check does, is fragile. So I'll add an FBoundHit member that TDepth sets when it raises, that SetDataSets clears, and that the catch rethrows on. Any other TReportException still becomes an error 4, with the section of its message after the first "\r\n" as the detail. A plain Exception passes its message through Fail. Since the compiler can't tell that Fail never returns, the function needs a trailing return String().

While I'm here, NumToTextValue and BarcodeFunction share the same argument handling: a quoted literal without its quotes, else the evaluated tag, else "?" + Arg + "?". I'll lift that into a private ArgumentValue that returns false when nothing resolves the tag, and declare it in the header with a comment. Both callers then return the placeholder value on false. Their behaviour should stay the same.

One edge case concerns str_part. When a position is given as quoted text, it is found by searching, and a miss gives 0, which still returns an empty string rather than an error. Only unquoted positions go through Position. Another is that NoMore compares the trimmed remainder, so trailing blanks inside the brackets are not errors.

The error table in ReportLangTest should pin down four cases: an extra argument to str_upper, an unknown name like str_nope, a non-numeric position in str_part, and text after the bracket on str_lower. Each should produce code 4 and the "Calculation error in function" wrapping around the tag and the Incorrect tag detail. The existing case with the unbalanced bracket in str_part should keep producing error 0.